When the database lives on a server and not in a local file, every time a dataset moves to a row it hasn't just read, the row is fetched again with a round trip. Autocomplete fields make this very noticeable. Each keystroke re-reads the same few rows, such as the county list or the payers typed recently, and typing feels sluggish. Rows that were read recently should be served without going back to the server, as long as nothing can have changed them. The results must always stay correct after saves, rollbacks, reconnects, parameter changes and refreshes.

Today `currentRow()` keeps only one row, in `m_row`, tagged by `m_rowIndex`. Whenever `m_current` differs from that index, it resets the prepared row statement, binds the params and the key from `m_rows.keyAt(m_current)`, and steps. Against a local file that costs little. Against a server (no `filePath()`, but a `secondConnectionLocation()`), each step is a network round trip. A completion edit moving across a handful of rows per keystroke pays for that every time, even for rows it read a moment ago.

I'll keep a small hash from row key to row values, and only when the dataset is on a server connection. I decide that once in `Open()`. Local files gain nothing from it and would just hold memory. The difficulty is knowing when a cached row might be stale. I stamp the cache with the connection's generation, data version, total changes and rollback count. These cover a new link, changes the server tells us about, saves on this connection, and rollbacks. On each miss of the single-row slot I rebuild the stamp, and if it differs from the stored one I clear the hash. Keeping more than one row around would be simpler if I just extended `m_rowIndex`, but that is positional. A refresh can reorder rows, so keying by the row key is the right identity.

Besides the stamp, the hash has to be cleared wherever the meaning of a key's row can change without the connection noticing: `Open`, `Close`, `Refresh`, `RefreshInBackground`, and `setParam` in the header, because the parameters go into the row statement. The size is bounded. Once it holds 512 entries I simply clear it, which keeps the code trivial and is enough for a county list plus recent payers. The hash and the stamp must be `mutable`, since `currentRow()` is const.

The keystroke benchmark currently types digits from "1234567890" into an empty field. With the cache, those repeated prefixes would hit the cache, and the benchmark would stop measuring a real lookup. I'm changing it so each keystroke completes a pair no earlier keystroke produced: a two-digit prefix from 10 to 99 with the tail selected, then a rotating digit from 1 to 9. Tests should show that a save, rollback, reconnect, refresh or parameter change afterward yields fresh values rather than cached ones.